The calibration progress line, "Iteration N: objective function = value", should match the established fixed-width output exactly, including the odd cases (nothing accepted yet, NaN, infinity, zero). It should be produced in one testable place so the expected text can be checked directly.

The best value tracked during a block is the criterion, and the objective shown is its negation. I want a helper in mod_opti_simulation that takes the iteration and the best value and returns the whole line. It writes the iteration with I0 and -best with F9_6, using the mod_fixed_format appenders. Building the line by hand with printf-style formatting would not reproduce the fixed-format rules, which is probably why the existing formatter is the better choice. Keeping the line a pure string function lets a test compare the text without running a calibration. Where the line is currently written still needs a look, so the caller can use the helper.

The edge cases matter most. A sentinel of 1e10 means nothing has been accepted yet, and it overflows nine characters, so it prints as asterisks. NaN prints right-justified. Positive infinity negates to "-Infinity". A best of 0.0 negates to negative zero and prints as "-0.000000". Ordinary values, such as -0.7043651 giving 0.704365, should round to six decimals. The test should fix all of these exact strings.